After a game ends with a high score there is no way for the player to enter a name. The game-over screen fades in and then, outside the branches that handle fading, nothing is drawn or read, so the score never reaches the table. Players should see the high-score panel and type a name of up to 19 characters using letters and space, with Backspace to erase, a blinking cursor, and Enter to save. The name should stay filled in for the next entry in the same run, and the panel should fade out after saving.

Today `displayGameOver` has one outer branch. Inside it, the code either fades the `surf_gameover` picture in, or, once `ghighscoreProcessed` is set, fades `surf_highscore` out at full size while `gameOverFade` drops by 0.1 each frame. When execution reaches the end of that branch, the function simply returns. Nothing ever draws the high-score panel for input, reads keys, or calls `transferHighScore`, so the processed flag can never become true through play. The name-entry step is missing, and I am filling that gap.

I will put the missing case after the outer branch. The game-over fade branch will also get an explicit return, so that it cannot fall through into entry. The new step draws `surf_highscore` shifted by (-3, -1), zoomed and faded by `gameOverFade`. It reads keys only once `gameOverFade` has reached 1, so nothing typed during the fade-in counts. To allow that offset I am widening `drawCentred` to take dx and dy. I am also moving the null check into it, since before only the processed branch checked for a null picture and `surf_gameover` was drawn unchecked.

Input is by polling with `KInput::isPressed`, because nothing suggests a text-event path here. A through z map to lowercase letters, and space maps to ' '. Return accepts and Back erases, and in a single frame later keys override earlier ones, so Back beats Return, which beats typed characters. Polling repeats while a key stays held. I could keep an array of last-frame key states to detect edges. Instead, after each edit I block until every entry key is released, which is simpler and matches how the rest of this code waits. The catch is that no frame is drawn while a key is held, and I accept that. Accepting does not wait for release. Setting `ghighscoreProcessed` moves the next frame into the fade-out path, which draws the panel without the text.

The name lives in a static 32-byte buffer with a position counter, both kept across calls so the last name is offered again. Writing stops at 19 characters. When the buffer is full, a new character overwrites the last slot instead of being dropped. Erasing at position 0 does nothing. Because the buffer is zero-initialised and the position never passes 19, the string is always terminated. On accept I copy at most 19 characters into a zeroed 256-byte array before passing it to `transferHighScore`. That gives the callee a roomy, terminated buffer whatever it does with it, though its expectations still need a look.

The text is drawn with `highscoreText`, which is probably declared through `menu.h`, hence the new include. The code returns early if that font is null. The cursor is a small rectangle just right of the string's measured width. A counter hides it while the count is 35 or less, shows it above 35, and resets after 70. I still need to confirm that `transferHighScore` is declared in `highscores.h` with a compatible signature, that `highscoreText` is created before game over, and that something resets `ghighscoreProcessed` and `gameOverFade` for the next game.

A test should check the following: keys are ignored until the fade reaches 1; one held key yields one character; Back beats Return in the same frame; the 20th character replaces the 19th; Back at an empty buffer stays empty; Enter passes exactly the typed name and sets the processed flag; and the name survives into a second entry in the same run.